Format lists whose counts, widths or digit counts contain blanks or line ends between their digits are read wrongly. gfortran treats blanks as insignificant there, so "(I 1 0)" is the same as "(I10)", "(1 0X, I2)" is "(10X, I2)", and "(E 1 2 . 4 E 3)" is "(E12.4E3)". Our splitter should read such lists exactly as it reads the packed form, with the same fields, kinds, samples and repeat counts. Blanks inside text constants must still be kept. Without this, valid legacy format strings split into the wrong fields.

Today the tokenizer emits each run of digits as its own number token, so "1 0" becomes a number, a blank and another number. In CountItem the loop that collects a repeat count takes number and sign tokens only and stops at the first blank. "1 0X" therefore splits as a count of 1 followed by something odd. The value helpers also go wrong. WideCountValue skips only leading blanks and stops at the first non-digit, so "1 0" gives 1. RepeatCountValue sees a blank as a non-digit and returns -1.

I fix this in several layers rather than only one. In ReadTokens, a number token that directly follows another number token is merged into it by stretching the earlier token's length over the gap, so the blank no longer stands between them. Widths such as "I1 0" then come out as one token. I also clear bBlankAfterCount there, so the merged count is not flagged as a count followed by a blank. CountItem still needs its own look-ahead across blank and line-end tokens, but only when the token before was a number and the next non-blank token is a number, so that "2 0 1X" reads as 201X. The merged spans still contain the blanks, so CountValue, WideCountValue and RepeatCountValue all need to drop blanks before they convert. RepeatCountValue must still return -1 when there are no digits at all, which means testing whether any non-blank character was seen rather than whether the string is empty. The five-character limit in CountValue now applies to the packed length, and the header comment needs updating to match.

The test pairs each spaced list with its packed form and checks that both split into the same number of fields with the same Kind, Sample and Repeat, under a SCOPED_TRACE. The cases cover widths, repeat counts, T positions, E exponents, a line end inside a width, a group repeat, and a three-digit count with blanks between its digits.